The script virtual machine can run only code that is handed to it directly. It cannot load compiled projects or script buffers, and it cannot unload them. Loading has to be supported, including dependencies, external links and the class-file registry, so that real projects run. The machine also has to free everything it loaded when it is destroyed or unloaded.

Today the destructor frees the code array, every string, class and function entry, and the two hash tables inline. Only then does it release the extension strings, the main state and the state stack. Loading will add more owned state: a dependency table, a project list, bases for strings, code, classes and functions, external links, file and class-file tables, and a buffer-busy counter. Unloading has to run the same teardown, so I am moving the program teardown into FreeProgram() and letting the destructor call it. I am adding FreeLoading() at the end of the destructor for the loader-only tables. That way UnloadAll and the destructor cannot drift apart.

Every new member must be set to a null or zero value in the constructor's initializer list. Otherwise a machine that never loads anything would free garbage. FreeProgram and FreeLoading then have to tolerate null tables. The old code dereferenced m_strings without a check, and I need to look at whether m_strings can ever be null. Tests should cover destroying a machine that has loaded nothing, loading and then destroying, and UnloadAll followed by destruction without a double free.